When an image is encoded in memory and then written over the target file, the encoded bytes are held twice at the peak: once where the encoder wrote them and again in a copy that is handed back to the caller. For large images this doubles the memory the save needs, and for very large ones it can make a save fail. The encoded bytes should reach the file-replacement step straight from where the encoder left them, without a second full copy. The bytes written and the error reporting must stay the same.

Today `EncodeInMemory` returns a `std::vector<unsigned char>`. On the memory-file path it writes through `/proc/self/fd/N`, then `MemoryFile::Bytes` fstats the descriptor, allocates a vector of the file's size and reads the whole file into it with `ReadAt`. So the encoded image exists both in the memory file and in the vector until `WriteImage` has called `ReplaceFileContents`. The proxy path already moves its buffer out, but the caller still has to hold a returned vector. The extra copy on the memory-file path is the cost I want gone.

Instead of returning bytes, I make `EncodeInMemory` take a callback and call it with a pointer and a size while the bytes are still alive. On the memory-file path I map the descriptor read-only with `mmap` (`PROT_READ`, `MAP_SHARED`) and pass the mapping, so nothing new is allocated. A small RAII struct unmaps it, so the mapping is released even if the callback throws, for example when `ReplaceFileContents` fails. On the proxy path I pass `encoded.buffer()` directly. I could return a mapping-owning object instead, but a callback keeps the lifetime within the function, and the caller needs the bytes for only one call.

Edge cases: an empty encoded file cannot be mapped, because `mmap` rejects length zero, so I call the callback with a null pointer and zero size. `ReplaceFileContents` needs a look to confirm it accepts that. A failing `fstat` or `mmap` throws `FileError` with the same "cannot encode: " prefix and `strerror(errno)`. The "file cut short" case goes away along with `ReadAt`, whose include I drop. I also need to check that `sys/mman.h` is included. In `WriteImage`, `ReplaceFileContents` now runs inside the callback, and the old `output.reset()` between encoding and replacing goes away. The writer therefore stays alive during the replace, which I should check is harmless. The declaration in the header changes, along with the callback type it uses.

A test should write images through both paths and check that the target file's bytes match what the old copy-out produced. It should cover an encoding that comes out empty, if one can be forced. It should also cover a callback that throws, checking that the exception propagates and the file error messages keep their text.